Every file written from the ressource store today waits until its data is on the disk. That includes scratch files from a build, which are deleted again shortly after. The waiting makes builds slow for no benefit. Callers should be able to say that a write need not be synced. Ordinary saves must keep waiting for the disk by default.

Right now TPackedItem::SaveToFile decodes the item's bytes and hands them to WriteFileAtomically. After that it restores the run bit when the item is executable. TRessourceStore::SaveAllToDirectory first checks every name, then calls SaveToFile for each item in the folder. Neither function has any say over syncing, because the path-level writer always behaves the same way. The writer is being reworked to take a sync choice, so the store functions only need to pass that choice through.

I'll add a sync parameter to both store functions. It defaults to the synced mode in the header so existing callers keep today's behaviour. SaveAllToDirectory will pass it to every SaveToFile. SaveToFile will pass it to WriteFileAtomically. Pushing the choice down as a parameter is better than having build code write its scratch files some other way. It keeps the name checks, the whole-file replace and the executable-bit handling in one place. The header now needs the paths header for the enum. Which build call sites should ask for the unsynced mode still needs a look. Tests should pin down that both modes produce identical file contents, and that the run bit survives in both.